QML can get a date, a date with time, or calendar-leaf pieces from the time source, but there is no way to show only the time of day, like "2:30 PM". It should follow the locale's clock convention and the chosen time zone. Without it, callers would have to build the time by hand and could get the locale wrong.

Today the header exposes abbreviatedDate, abbreviatedDateTime and the leaf pieces monthSymbol, dayOfMonth and year as Q_INVOKABLEs. Each takes a revision argument that it ignores, so QML bindings re-evaluate when the source changes. The full date-time form already goes through formatDate with a DateStyle that maps to an ICU formatter. I considered using formatDateSkeleton with a fixed hour pattern, but that would settle 12- versus 24-hour in code, not in the locale. So I'm adding a shortTime style that asks ICU for a short time instance. The TimeSource method and its declaration here follow the same shape as the others, revision parameter included.

For the test, I need to account for ICU putting a narrow no-break space before the day period. The comparison should swap it for a plain space before matching "11:30 PM". It should also check that switching the zone to Asia/Tokyo gives "8:30 AM", which shows that the zone change reaches the new call.